Right now the desktop program only prints a line saying it is not built yet and then exits. It should open a real main window, sized from the display size the user has saved, and keep running until the user picks File > Exit or closes the window. The display size setting must be read from the user's configuration folder, not from whatever folder the program was started in.

Today main just puts a "not built yet" message and returns 0, so there is no window at all. The Qt window system and main window pieces exist to be wired up, along with the display size helpers and MainWindowLogic. Startup has to create the QApplication first and set the application name to "quintora" with no organisation name. That name decides the AppConfigLocation folder where the settings file goes. It also has to set the desktop file name and the window icon before any window appears. I'll build the settings path by joining that writable config location with settings_file_name through QDir. Then I go through UTF-8 into path_from_utf8, so a non-ASCII home folder doesn't get mangled the way a local-8-bit conversion could. A path relative to the working directory would be simpler, but it would keep a different setting for each folder the program is launched from.

The QtWindowSystem is created before the window and the logic, and both take it by reference. The MainWindow gets the display size read from the file. MainWindowLogic gets the same path and an exit callback that calls QApplication::exit(code), so File > Exit ends the event loop with its code. After initialise I show the window. I place it top-left only after show, because positioning before the window is mapped is probably unreliable on some platforms. Tests should check that the settings path sits under the config location, not the working directory, and that exit passes its code through to QApplication::exec.